Building a tag edit from an edited song-table cell relies on its own hand-written list that maps each column to a tag field. That list duplicates the column-to-field mapping kept elsewhere, so the two can drift apart when fields or columns change. Cell edits should follow the shared mapping while keeping today's behaviour for every column.

`STagEdit::ForCell` uses a switch to set one member of a fresh `STagEdit`. LIST goes to title, GENRE goes to genre, and ARTIST, ALBUM, COMMENT, YEAR and TRACK go to their matching members. Every other column, TITLE and LYRICS included, returns an empty edit. `STagEdit::Of(ETagField, text)` already builds a single-field edit, and `kRecordColumns` already pairs fields with columns. I plan to keep the two special cases explicit, LIST as Title and GENRE as Genre, and send the rest through `Of` by looking the column up in `kRecordColumns`. I will skip TITLE and LYRICS so they still produce an empty edit, as they do now.

I still need to confirm that `kRecordColumns` pairs ARTIST, ALBUM, COMMENT, YEAR and TRACK with the expected fields. I also need to confirm that `Of` sets only the one member the switch set. Otherwise the result changes. A test should check each column gives the same edit as the old switch, and that TITLE, LYRICS and unmapped columns give an empty edit.